The station command reaches the results database directly from inside the CLI code, and that pulls the SQLite and PostgreSQL layer into everything that builds the runner. We want the database layer in its own station component, handed to the runner by the program. Without a store, `station` must be refused before any port is opened. Runs of the real program and the tests must still record to the database as they do today.

Right now the store code (CheckStationDb, WriteStationDb, CStoreInterrupt, StoreLimits) lives in namespace cli next to the runner. The runner presumably calls these functions itself. I am moving the database file into station/ under namespace station. CStoreInterrupt and StoreLimits go into a separate station store header, along with an abstract IResultsStore that has Check and Write. The SQLite/Postgres implementation then sits behind a DatabaseStore() singleton. CCliRunner gets only a forward declaration of station::IResultsStore and a SetResultsStore setter that keeps a pointer. I am not adding a default store, because that would pull the database dependency straight back into the runner. So the rule is simple: no store means `station` is refused before anything is opened.

Because of that, every caller that runs `station` has to hand over the store. That covers main, the RunCli test helper, the benchmark's RunStation and the interrupt tests here, which build a CCliRunner themselves. The convenience cli::RunCli probably builds a runner with no store, so the callers that need `station` stop using it. The interrupt tests must keep passing unchanged with the store set: reports get written, no temporary file is left behind, and a store failure after an interrupt still exits 3. A new test should pin down that `station` without a store is refused and touches no port.